Reading a document still goes through pugixml DOM nodes. Every frame of a read is keyed by a DOM element, and line and column are found by looking that node up in a separate places table. We want reads to work from the element as it was read, with its own name, line and column, so that error paths and positions come from the element itself and not from a DOM lookup.

Today xpFrame holds a pugi::xml_node as its element. path() takes each frame's name from dom.name(). line() and column() ask context->places()->find(dom, …) and fall back to 0 when there is no context or no places table. That ties every read to a DOM tree plus a side index keyed by node. I'm giving the frame an optional pointer to the xpRecord being read, with a reading() factory. Writes keep dom, and the record pointer stays null for them. In path(), the name comes from the record when there is one and from dom otherwise. The ordinal fallback through ordinalFromDom is unchanged. line() and column() return the record's own line and column, or 0 for a write frame.

This makes xpPlaces and setPlaces redundant, so they go. xpElement::import_dom goes too. acceptsConstants and acceptsElement now take the record, and xpImportSet::element() returns it. One thing needs a look: a write frame whose ordinal is negative still resolves it through dom. Tests should check that a read error's line, column and path come from the record, and that write errors still report 0 for position.